When run with --quit-after-startup, vidalko exits with status 0 once its tray icon or main window appears, but it never says which of the two happened or exactly when. Start-up benchmarks need a line on standard output to time against, and tests need to know which path was taken. The option should print "icon shown" or "window painted" just before quitting, and the help text should describe this.

In the quitAfterStartup branch of RunVidalko, the code either schedules TfrmMainVideoClient::Quit with a zero-delay QTimer::singleShot when there is a tray, or connects the window's FirstPaint signal straight to Quit. Both paths exit silently, so an outside timer cannot see the moment start-up finished, and it cannot tell whether the icon or the window was the trigger. I will replace both slot targets with lambdas. They share one helper that prints the label, flushes stdout, and then calls window.Quit(). The flush has to happen right away, because a benchmark reading a pipe would otherwise get the line late, or only at exit, when stdout is fully buffered. Keeping the text on stdout leaves it apart from the diagnostics on stderr, such as "start-up complete".

The usage text for --quit-after-startup also needs to mention the output. For the test, I will have the existing Program test under the offscreen platform expect stdout to be exactly "window painted\n", since offscreen probably has no notification area. The exact match also makes sure nothing else is written to stdout on that path.